Captured videos of the demo have no chapters, so a viewer cannot jump to a scene or see what part of the demo is playing. Each scene should get a short human-readable name that a capture can use as its chapter title. Scenes are so far known only by their start times.

Today the scene table holds only kSceneCount (8) start times in kSceneStart. The first entry is INT32_MIN, and the last scene starts at 179200. Nothing says what a scene shows. The capture code is gaining an ffmetadata writer that puts a chapter at each scene start in the range. That writer needs a title per scene, and the natural home is right beside kSceneStart, indexed the same way. Then the two arrays cannot drift apart in length: both are sized by kSceneCount, and a short initializer would leave null pointers, so I fill all eight. Putting titles in the capture code would split what a scene is from where it begins.

The names stay brief and plain, like "Dot cloud and title" or "Logo and fade to black". They can hold characters that MetadataText escapes, but none do now. The first scene starts at INT32_MIN, so the chapter code has to clamp it to the capture's from time. A test should check that every name is non-null and non-empty, and that the chapters written for a full capture come in scene order under these titles.